Restarted GMRES moves far more vector data per cycle than it needs to. Each Arnoldi step makes a separate sweep over memory for every dot product, every projection update, the norm, and the copy and scaling of the new basis vector. With the identity preconditioner it also keeps a separate work vector that only duplicates the matrix product. On large problems the solver is limited by memory bandwidth, so these extra passes cost time directly. I want each GMRES cycle to read and write noticeably less vector data. Results must match the current modified Gram–Schmidt solver to rounding, for real and complex types and with or without a preconditioner.

Today each Arnoldi step j in Gmres::details_ does a separate dot and a separate axpy for every basis vector V[0..j], then calls nrm2_ on w, then copy_ and scal_ into V[j+1]. The header comment adds this up to (5k^2 + 21k + 20)/2 n values per cycle. The start of a cycle also does a copy and a scal into V[0]. At the end, a fresh HostVectorAlloc y is allocated on the host to hold the triangular solve. The other solvers in this effort, CG and BiCGSTAB, are moving to fused vector operations that do one pass per update. GMRES is the one where the waste grows with k^2, so it gains the most.

The key point is that modified Gram–Schmidt needs the dot against V[i+1] only after w has had the projection on V[i] subtracted. So the subtraction and the next dot can share one pass. I use axpyDot_, which updates w and returns <V[i+1], w> from the updated values. That keeps exactly the MGS order, not classical Gram–Schmidt. Batching all the dots against the old w would cut traffic further, but it would change the numerics and lose MGS's orthogonality, so I don't do it. The last projection uses axpySquares_, which returns |w|^2 in the same pass. normFrom_ then turns that into the norm, so no separate nrm2_ is needed. I still need to check that normFrom_ behaves well close to overflow or underflow, where the old nrm2_ may have scaled. Replacing copy_ plus scal_ with scaledCopy_ removes another read and write, both at the start of a cycle and for every new basis vector. Each step then costs 2 + 4j + 3 + 2, and the header total becomes 2k^2 + 8k + 8. I'll update the comment to give that breakdown.

Both loop boundaries need care. For j = 0 the loop body runs once with i == j. That path must go straight to axpySquares_ using the hij from the initial dot. For i < j, the value axpyDot_ returns goes into H(i+1, j) on the next pass. For complex T, the dot from axpyDot_ must use the same conjugation as w.dot_(*V[i]) did, or H comes out conjugated. I need to check this in both the host kernels and the BLAS fallback for strided vectors.

When M.isIdentity(), w can simply be z, which saves one vector. The header comment also says that with M = I the Arnoldi steps apply nothing. So I still need to confirm that M.apply with input and output aliased does nothing for the identity, instead of a self-copy or something undefined. The later residual recomputation uses t and r, so the alias doesn't reach it.

The per-cycle host allocation for y goes away. HessenbergLeastSquares gets a y_ of size m, and solve returns a pointer into it. That pointer is only valid until the next solve, which is fine because x is updated from it right away. I'll say so in the comment. Vector and HostVector need the new fused methods, and so does any device vector type. That work is shared with the CG and BiCGSTAB changes.

Tests should check that iterates and residual histories match the previous unfused behaviour to rounding, for real and complex types. They should cover identity and non-identity preconditioners, restart lengths of 1 and larger, convergence partway through a cycle (k < m), and several restarts. They should also cover strided vectors so the BLAS fallback is exercised. A test of the orthogonality of V after a cycle would show that MGS ordering is preserved.